After a schedule window rebuilds its rows (for example after a filter or period change), the current row and column can end up off-screen, and the scroll bars are not brought up to date with the new row count and offset. Users lose their place and have to scroll back manually. A rebuild should keep the current week or object row, and the current column, visible, with scroll bars that match. Also, when the view's first time slot moves in the tile view, the time axis should follow that new start of the day.

Today OpdaterEfterAendring, when asked to rebuild, calls ByggRaekker and the two colour-table builders, then does some cell work for the dot layout. Nothing after the rebuild updates ObjPos.Antal, ObjPos.Aktuel, the Ens scroll offsets or the scroll bar controls. The row count can change a lot, for instance to the number of weeks in the period once all objects are shown, so the old ScrollY can point far from the current row. OpdaterSkemaVindue replaces ske->Vis with VisningsTilstandFor(ske->Visning) but never recomputes the axes, so a changed FoersteSlot leaves the tile grid's time axis stale.

I'll add a small helper, HoldScroll, and call it right after the builders. It sets ObjPos.Antal from RaekkeAntal. It takes ObjPos.Aktuel from AktuelObjRaekke when AlleObjekter is set, and from AktuelUgeRaekke otherwise. Then, for each axis, it scrolls the offset so the current position is in view, writes the offset back and sets the scroll bar. I'd rather reuse GridScrollTilAktuel and GridCelleSlut from the grid-axis module than write the visibility maths again here. That means including ENSDC.h and GRIDAKSE.h. The Ens head is packed, so I copy AkseX/AkseY and ScrollX/ScrollY into locals and assign the scroll offsets back. That way I never take the address of a packed field.

Edge cases come next. StyrX or StyrY may be null, so I skip that axis. The cell pane extent, RudeB or RudeH at ENS_CELLER, may be zero or negative before layout. In that case I don't scroll and don't touch the bar. The bar handle may also be missing. For the dot layout ('V') the object axis steps 15 pixels a row, so I set AkseY to that before scrolling. The scroll range I pass is GridCelleSlut of the axis over pos->Antal plus one.

In OpdaterSkemaVindue I save the old FoersteSlot before reassigning Vis. I call SkemaAkser only when Visning is 'T' and the slot actually changed, so the tile grid's time axis follows. The dot schedule's axes belong to the tile layer, so I leave them alone there.

A test should build a window in layout 'L' with all objects and the current week set to 30. The cell pane should be 45 pixels high, three rows at 15 pixels. After a rebuild the test asserts that ObjPos.Antal equals AntalUger and ObjPos.Aktuel is 30. It also asserts that ScrollY is at most 29·15 and that ScrollY+45 reaches at least 30·15, so the current row stays in view. The 15-pixel step there depends on how the 'L' layout sets AkseY, which I still need to confirm.